The `kaz-cli tag` and `kaz-cli config` commands each carry their own identical copy of the code that picks a subcommand. It handles a missing subcommand, `show`/`set` and `--help`/`-h`. One shared dispatch is wanted so the two cannot drift apart and future grouped commands behave the same. User-visible behaviour must not change.

Today `runTag` repeats the dispatch that `runConfig` also has. With fewer than two arguments it prints usage to stderr and returns ExitUsage. Otherwise it takes the second argument out of a copy of the list and appends it to the first element, so the subcommand sees a program name like "tag show". It then calls runShow or runSet. On `--help` or `-h` it prints usage to stdout with ExitOk, and anything else gets usage on stderr with ExitUsage. I'm moving that into one helper in the CLI support code that takes the argument list, the usage text and a table of name-to-function pairs. Each command then reduces to a single call.

A small initializer_list of const char* names paired with plain function pointers fits. The runShow/runSet handlers are free functions with the signature int(const QStringList&), and the table stays inline at the call site. The helper checks named subcommands before the help flags, as the old code did. A test should pin the exit codes and streams for no subcommand, an unknown one, `-h` and `--help`, and that "tag set" and "config show" still reach their handlers with the joined program name.